The playlist end-to-end tests drive context menus and dialogs by sending keystrokes blind. They open the list's menu with shift+F10 or a right click and then type mnemonics right away. They also sleep a fixed half second before typing into the Jump to Entry dialog. On a slow or loaded machine a key can arrive before its menu or dialog has appeared. It then goes somewhere else and the test fails for no real reason. The tests should wait until each menu or window is actually on screen and has the keyboard, whatever the machine's speed.

Today `menu` sends "shift+F10" followed by the mnemonics as one run of key presses through `keys`. Nothing checks between presses that the popup or submenu each key is meant for is showing. The Play Next test calls `click(row(3), 3)` and then `keys({"n"})` straight after, so the "n" can beat the context menu onto the screen. In EveryMenuItemWorksFromTheKeyboard, after opening Jump to Entry, a plain `QThread::msleep(500)` is all that stands between the menu choice and typing "2 b". None of this holds up when the machine is slow. A fixed sleep is either wasted time or too short.

The readiness signal I want comes from outside the player, because the tests drive it with xdotool. The player's visible windows do the job, menus included, since each popup is its own top-level window. `xdotool search --onlyvisible --pid <player pid>` returns them. I'll wrap that in a helper that turns the IDs into a set. Before the first press I record that set. After each press that is not the last, I wait until a window shows up that was not in the set already open, meaning the next menu has appeared. After the last press I wait until none of the windows opened since the start are still visible, meaning the menus have closed and the action has gone through. After each step I take a fresh snapshot for the next comparison. Each wait is bounded with `zendrix::test::waitFor` at 5000 ms, so a stuck menu costs a few seconds rather than a hang.

The right-click case shares this loop. The first step becomes a `mousemove --sync` to the point followed by `click 3` in place of the shift+F10 key. So `menu` and a new `menuAt` both call one routine that takes an optional point, which is why `<optional>` is needed. I could have kept `click` and added a wait after it, but that would copy the window-diff logic. One routine keeps the keyboard and mouse paths the same.

For the Jump to Entry dialog, watching for a new window is not enough, because the typing needs the keyboard too. I'll search visible windows by exact name, anchoring the title with ^ and $, and take the first match. I'll wait up to 10000 ms for it, then `windowfocus --sync` it. Returning a bool lets the test `ASSERT_TRUE` and stop cleanly instead of typing into nothing. Once the dialog is focused deterministically, the separate `opened->waitFor("2 b.wav")` check goes away. The remembered "Entry" state ending in "2 b.wav" still confirms the jump.

There are edge cases to keep in mind. If a mnemonic acts on the spot and no submenu opens, the middle wait simply times out after its bound and goes on, since the return value of the intermediate waits is ignored. Only the final close really matters. If the player briefly shows an unrelated window, it could satisfy the "new window" check early. That seems unlikely during these steps. The final check only looks at windows that appeared during this menu interaction, so windows that were open beforehand, like the main window, don't count.

What the tests should pin down is unchanged. Queued Play Next entries play in the order queued, and every menu item works from the keyboard. They should now pass on slow machines without fixed sleeps. I'll check whether other tests in the file still use `click(..., 3)` followed by keys, or fixed sleeps before dialogs, and move them over too.